When the interface language is switched to Japanese, the app's own menus and dialogs follow, but Qt's built-in texts do not. Text-field context menus, scroll bars and spin boxes stay in English. These should follow the chosen interface language, and switch back when it changes.

Today followLanguage only sets the default QLocale from Localization::forLanguage(...).formattingLocale(). That changes number and date formatting, but it does nothing for Qt's bundled strings. The standard context menu of a QLineEdit therefore keeps saying "&Undo" whatever language is picked. To fix this I load Qt's qtbase catalogue for the localization's languageCode from QLibraryInfo's TranslationsPath and install it on the application. I keep it in a unique_ptr member, m_qtTexts, in the header. Because a QTranslator uninstalls itself when it is destroyed, I reset the old one before loading the new one, so switching languages never stacks catalogues. If loading fails, as probably happens for English, where Qt ships no file, nothing stays installed and Qt's English source texts show through.

The header needs a forward declaration of QTranslator and the new member. The existing language test should check a fresh QLineEdit's first standard menu action, cut at the tab. It should read "&Undo" in English and "元に戻す(&U)" in Japanese. Switching back to English at the end should bring "&Undo" back, which shows that the Japanese translator is really gone.